In the secret store tests, the description of how a stored cloud key item is laid out in the keyring is written out in full inside each test that touches the keyring directly: schema name "com.zefo.desktop.CloudKey", with "service" and "account" string attributes. If the layout ever changes, every copy must be edited by hand, and a missed copy makes one test look in the wrong place. I want that layout stated once for the whole test file. It should stay independent of the code under test, so the tests keep checking the real stored format.

Two tests in this file talk to libsecret directly. WriteReadRemove looks up the item that the store wrote, using secret_password_lookup_sync with "service" set to "Zefo Cloud Keys" and "account" set to "OPENAI_API_KEY". DamagedEntryReadsAsFailure plants a binary value of bytes 0xff 0xfe with secret_password_store_binary_sync under "MINIMAX_API_KEY". Each test builds its own local SecretSchema with the same name, flags SECRET_SCHEMA_NONE, the two string attributes, a null terminator entry and the padding fields. The two copies are identical today. Nothing keeps them that way, and the structure is long enough that a drift would be easy to miss in review.

I'll hoist one const SecretSchema, kItemSchema, into the anonymous namespace at the top of the file, next to the EnvGuard and TempDir using-declarations. Both tests then pass &kItemSchema. The code under test probably has a schema of its own, and I could reuse it. I'm choosing not to. The point of these tests is to check the on-disk layout from outside, and reusing the production schema would make a wrong name or attribute pass without notice. The comment above the constant says this, so nobody later swaps it for the production symbol. The in-test comment in WriteReadRemove about finding the item by service and key name still reads fine where it is.

The aggregate initializer works as a namespace-scope const. SecretSchema is plain data, and the string literals and enum values are constants, so this is static initialization and needs no ordering care. Keeping the attribute array terminated by the nullptr entry matters, because libsecret walks the array until it reaches that entry. The call arguments, collection, label and attribute values stay exactly as they are. Only the schema pointer changes. One formatting detail: the store call's first line gets longer, and I need to check it against the project's line-length rule.

No behaviour changes, so the tests themselves are what verify this. WriteReadRemove should still find the item, read back " sk-2 é " exactly, and then see it removed. DamagedEntryReadsAsFailure should still plant the damaged entry and see the store report it as a failure. If either test starts failing, the shared schema differs from what the local copies were, and that is the first thing to check.